When I import a code, the "Importer un code" dialog shows a narrow text field, so a pasted 45-character code gets cut off and I can't check it before accepting. The output line in the main window already shows a whole code. The import field should be at least that wide, so a full code is visible when pasted.

Right now SortieCode::DemanderCode builds a QInputDialog, finds its QLineEdit and lifts the max length so long codes are not cut at 32,767 characters. It never touches the width, so the field keeps its default, which is narrower than a code. Fen_Principale::ReglerTailles already works out the right width for LigneSortie. It measures a sample string of the characters codes use, scales that to CalculPseudo::NombreCases characters, and adds four average character widths of margin. I could copy that formula into the dialog. Two copies would drift, though, so I'll move it into a static SortieCode::LargeurCode that takes QFontMetrics, and have both the window and the dialog call it. Each passes its own widget's fontMetrics, since the dialog's font may differ.

The helper goes in the header with a QFontMetrics include, and CalculPseudo.h gets included in the .cpp. I'll change the comment in DemanderCode to mention both purposes. For the test, the dialog-answering helper should record the line edit's actual width. importReplacesNickname can then check that this width is at least the advance of 45 'f' characters in the output line's font.